The web client never offers compression. Sites that would send gzip send plain text instead, so every page costs more bandwidth and time than it should. The site audit has no basis for flagging servers that ignore compression, and it has no basis for speed checks either. The client should be able to offer gzip, off by default and turned on for the crawl's fetches. It should hand callers the decoded body, capped like any other body, and keep the Content-Encoding line in the head. It should also report, for the final answer after redirects, the time to first byte and the number of body bytes that arrived on the wire before decoding.

Today SendRequest adds a User-Agent line when namesProgram_ is set and no caller header names one, then ends the head. Nothing in the request asks for a compressed answer. ReadPage reads the head, reads the body into result_ up to the cap, disconnects, and extracts links from BodyText() as it came. A site that sent gzip unasked would have its raw bytes fed to the link extractor. The client also keeps no timing: FetchFollowing loops over redirects with a shared deadline, but no step remembers when a request started or when its answer began.

I'll add an offersCompression_ switch. When it is set and the caller's extra lines have no Accept-Encoding header, SendRequest appends "Accept-Encoding: " followed by kOfferedEncodings, which is just "gzip". If the caller supplied its own Accept-Encoding, I stay out of the way. The request then offers whatever the caller chose, and decoding it is the caller's job. DecodeBody therefore returns early both when nothing is offered and when HasHeader finds a caller's line. Otherwise it takes the last Content-Encoding line in the head and decodes only gzip or x-gzip, through Gunzip with bodyCap_ as the limit. If the output still comes back over the cap, I cut it to the cap. If decoding fails, the body becomes empty, which matches what the header comment promises. The head is left alone so the audit can still see the Content-Encoding line. OfferedEncodings() gives the audit the offered list: empty when compression is off, the caller's Accept-Encoding value when there is one, and the constant otherwise.

The decoded text has to look like a body the line reader produced, because other code walks the pieces and not only the text. So I'm giving FetchResult a ReplaceBody that splits the text at each LF and caps any piece at the given size. I pass kLineBuffer - 1 as that size, which is presumably the most a single read hands over. That keeps the rebuilt pieces close in shape to ones that came off the wire.

For timing, FetchFollowing resets requestStart_, firstByte_ and bodyReceived_ at the top of every redirect step. TimeToFirstByte then describes the answer Result() holds, meaning the end of the chain, and the connect time is included. In ReadHead, the first successful line read while headerLines is still empty stamps firstByte_, with a floor of 1 ms so that zero can keep meaning "no answer". There is a catch with proxies: OpenTunnel reads the proxy's CONNECT reply through the same path, so that reply would set the stamp. I clear firstByte_ after ClearResponse there, so the site's own first line sets it. bodyReceived_ takes BodyBytes() just before DecodeBody, so it counts what arrived and not the decoded size. Head-only fetches never reach ReadPage, so their byte count stays zero. That seems fine.

Two edge cases stand out. A gzip stream cut off by the cap will probably fail to decode and leave an empty body; that is how I'm defining the behaviour, not something to paper over. Link extraction now runs on the decoded text, which is the whole point.

Tests should cover these cases. The Accept-Encoding line appears only when compression is switched on, and a caller's own line suppresses it. A gzip body comes back decoded and trimmed to the cap, while Content-Encoding stays in the head. A corrupt stream leaves an empty body. BodyBytesReceived reports the compressed size. TimeToFirstByte is at least 1 when an answer arrives, zero when none does, and after a proxy tunnel it is not taken from the proxy's reply. Separately, ReplaceBody's piece boundaries should be checked on long lines and on text with no final LF.